Two comments in the sound generator's render code are inaccurate. The file header says single-precision rounding happens where "the design says rounded", which is vague. The phase comment states a bound ("phase < period") that does not really hold. Both should describe the code as it actually behaves, so readers reasoning about bit exactness and overflow are not misled.

The header note on bit exactness says results are rounded to single precision where a float is stored "or where the design says rounded". A reader of the code cannot check that against anything. The real intermediate rounding points are the Round() calls, so the comment should point at those. Only the wording changes here. Storage-point rounding, f-suffix constants and conversion through TruncToInt32 all stay as they are.

The overflow comment in advancePhase claims "phase < period <= 2^31 - 128 before the increment". Since period may change between calls, phase is probably not always below the current period, and the invariant that keeps Increment from overflowing is really the largest possible period. I want to explain that 2^31 - 128 is the largest float below 2^31, which is why it is the ceiling. This is comment-only work, so there is no behaviour to test. I should still check that the periods assigned elsewhere really stay at or below that value.